The sort that puts distinct values into code page 936 byte order is copied twice: once in Frmfpyjcx::fillDistinct, and again in the test helper that builds the expected list. If someone changes one copy, the test can stop checking what the window really does. The ordering should live in one tested place in the Gbk code.

Right now fillDistinct and the test fixture's listByDistinct both drop empty values and build a list of (gbk::encode(value), value) pairs. Each runs std::sort over the pairs and then copies the strings out in order. Because the test's expected list comes from a duplicate of the production logic, a drift in either copy would not be caught. I'll move this into a single function in the gbk namespace that takes a QStringList and returns it sorted by encoded bytes. Both callers then only gather the non-empty strings and hand them over. The test helper calling the same function is fine, because the ordering itself gets its own unit test.

Pairs compare by bytes first, then by the QString. So two texts with equal bytes end up in UTF-16 order, and the header comment should say so. The header also needs QStringList, and the implementation needs <algorithm>. The new test should show the ordering is by bytes and not by Unicode. 中 sorts before 啊 in Unicode but after it in GBK (D6D0 > B0A1). ASCII 'B' should come before 'b', and both should come before the double-byte characters.